A blocking stream call, such as a connect, read or write, cannot be abandoned once it has started. It waits out its full time-out even when the application has already decided to give up, so the application stalls until then. A read also times out while data is still arriving out of order, even though the resend that fills the gap may be on its way. Finally, the same device spelled with different letter case ends up as two separate connections and two key entries. Calls should end promptly as failed when the caller gives up. Reads should allow for late resends, and device ids should match regardless of case.

Today `StreamEngine` is built from the configuration alone, and each call waits on `changed_` until its own deadline. Nothing outside the engine can cut such a wait short. `Read` is documented only as returning what arrived in order since the last read, and its time-out probably runs from the start of the read regardless of what arrives in the meantime. So a stream that is receiving segments behind a hole can still time out. `connections_` is keyed on the raw device id plus address plus key mark, and `keyMarks_` on the raw id. Since the rest of the library now looks devices up through `FoldDeviceId`, the engine has to fold the same way or it will fragment.

I'll take an optional `std::function<bool()>` in the constructor, defaulting to empty, so existing callers keep today's behaviour. A callback cannot notify the condition variable, so the engine has to poll it. A small `WaitUntil` helper loops on the predicate. It returns false once the deadline passes or `GaveUp()` is true, and it sleeps in slices of at most `kGiveUpCheck` only when a callback is set; otherwise it waits straight to `until`. `Connect` checks `GaveUp()` up front and fails with `NABTO_CONNECT_FAILED`. For reads, `ClientStream` needs to report when new data last arrived (`OnSegment` returns whether the segment was new) and whether segments are held out of order. The read deadline then becomes the later of the read's start and the last arrival, doubled while a hole is pending.

The edge cases are these. An empty callback must never give up. The predicate must be re-checked after each slice so that a late completion still counts as success. Before any segment arrives, the last arrival is `min()`, so the deadline falls back to the read's start. Tests should pin down several things. A blocked read or connect should end as failed shortly after the callback turns true. Ids that differ only in case should reuse one connection and one key mark. A read receiving out-of-order segments should outlast its nominal time-out but still end eventually.